The code should build cleanly under a stricter set of compiler and lint checks. Today a test has an `if` with a one-line body and no braces, and several struct members have no explicit initializer. The warnings must go, with no change in behaviour.

The recording session test checks for quiet audio after the second voice with an `if (wall - sys_to > 0.8)` whose single `EXPECT_LT` on `rms(audio, sys_to + 0.4, wall - 0.2)` sits on the same line without braces. A check that requires braces around control-statement bodies flags this, and because `EXPECT_LT` is a macro, a bare body is fragile. I wrap the body in braces and leave the condition, bounds and 0.003 threshold exactly as they are, so the test asserts the same thing.

The same cleanup covers struct members that rely on default construction without a visible initializer, such as `BenchmarkResult result`, the optional `path` and `outdated` members, several vectors, `std::function`, `FrameReader` and `FrameSource`, and `started_at`. Each gets `{}`. That is value-initialization, so for class types nothing changes and the time point stays zero. Nothing behavioural needs a new test. The existing tests should pass unchanged and the build should be free of these warnings.